kvprobe has four problems when recovering or scanning an image. The output folder can sit on the very volume being recovered, so recovered files get written into the evidence. File names and paths go to stderr and into JSON byte for byte, so a hostile name can send escape sequences or bidirectional overrides to the terminal, and invalid UTF-8 ends up in the JSON. Carved files land in numbered folders instead of named type folders. A forgotten OUTDIR makes the option after it into a folder name. kvprobe should refuse an output folder on the source, show only inert text, name folders as the product does, and reject a missing OUTDIR.

Today `SetUpEngine` only sets two entries in `g_SoftCfgTable`. It never loads the program's base settings or language texts, so the engine has nothing to name carved type and group folders with, and they come out as numbers. I want to read the base settings and the language texts from the files beside kvprobe, the same way the program does. Then I clear `g_SoftCfgTable`, because the brand's own settings should not steer kvprobe, and set the two defaults again. The base-file retry delay goes to zero, probably so that a missing file fails at once instead of waiting. A missing file is not fatal. It gets one line on stderr saying folders will be numbered, and the error text in that line goes through the same escaping as every other message.

`Json` today escapes only quote, backslash and bytes below 0x20, and copies every other byte unchanged. That lets through ESC-free C1 controls such as CSI (0x9B), DEL, and the bidi marks and overrides (U+202A–U+202E, U+2066–U+2069, U+200E/F, U+061C). It also passes malformed UTF-8 into a JSON document. The stderr messages are worse, because they print `kv::U8(text)` or raw `argv` strings with no escaping at all. I'll write one escaper that walks the text by well-formed UTF-8 characters and has two modes, so the JSON output and the terminal output cannot drift apart. The decoder has to reject overlong forms, surrogates, anything above 0x10FFFF, and sequences cut off at the end. Each byte it rejects becomes `\ufffd` in JSON and `\xNN` on the terminal, so the stray byte can still be seen there. Characters a terminal acts on become `\uNNNN` in JSON, and on the terminal they become `\xNN` below 0x80 and `\uNNNN` above. The terminal mode doubles only the backslash, so the output cannot be mistaken for an escape. Everything else passes through unchanged, so ordinary non-ASCII names stay readable. `TerminalText` takes both UTF-8 and wide text, and the wide form converts through `kv::U8`.

Writing onto the source is the most serious problem. `OpenOutputRoot` just runs `mkdir` and opens the folder. I want the copy-out engine's own check that a target lies on the source to decide this, not a path-prefix comparison of my own. A prefix test would miss the case where the image is mounted somewhere and OUTDIR is inside that mount. So `OpenOutputRoot` needs the source `PartInfo`, and `CollectVolumes` has to hand back the image it builds instead of keeping it local. The scan path already has its own `image` and just passes it in. The output helpers and `Recoverer::Recover` probably belong next to the other recover code, so I'll move them out of this file. The move needs a look to confirm nothing else depended on where they were. On refusal nothing may be created: the `mkdir` must not happen before the check.

For the arguments, if `argv[3]` starts with '-', the OUTDIR was left out. I return usage before dispatching any command, so `recover IMAGE --deleted-only` never creates a folder named `--deleted-only`.

The test helper that reads JSON fields cast each `\u` escape straight to a char. Now that non-ASCII characters such as U+202E come out as escapes, that helper must encode basic-plane code points back to UTF-8. Otherwise the tests would compare mangled bytes.

The tests should pin down four things. Recover into a mounted image, at a new subfolder, the mount root itself, and an existing folder, and scan at a new subfolder, each exit with 2 and print "lies on the source", and nothing is created on the volume. Names holding ESC, C1 controls, bidi overrides and invalid bytes appear escaped on stderr and in the JSON, while normal Unicode names round-trip intact. Carved output uses named folders when the language texts are present. A missing OUTDIR gives the usage message.